Exports and printouts of the central table cannot tell what the table is listing. A book listing is recognised only by matching header labels, and the password column is dropped by its Chinese header text. That breaks as soon as a header changes. Exports and printouts should know which listing they hold, carry a fitting title such as "墨舟 逾期清单", and find book ids and titles reliably.

Today duQuBiaoGe reads the header labels of qsim_BiaoGe and skips any column whose label is "密码". shuJiHang decides the table lists books only when biaoTou equals liebiao::shuJiBiaoTou(). It then looks up the id and shuMing positions in shuji::lieBiaoLie(). So what the table is gets guessed from display text. Any listing whose header happens to match passes. Nothing gives a printout a title that names the listing. The central model is getting a record (liebiao::JiLu) that a fill leaves behind and that any reset or header or column change drops. I want that record copied into BiaoGeNeiRong, with its column list cut down to the columns kept. That is why the header includes biaoge.h.

The password column is then skipped by field name "password", and only for a user listing. shuJiHang checks that the record's ZhongLei is ShuJi and that lieHao finds both id and shuMing. biaoTi builds the title from mingCheng. One edge case: a table emptied or relabelled by other means has a cleared record, so it must not count as books. Tests should list each kind: books, a book query, users, current loans, overdue, history, loans while in books, books while in records. They should also emptied the table and change the header. Then check the recorded kind and that only stored listings open an editor.